If a rename's new name is stored but its score file has not been moved yet, a game result for that player goes to a fresh file under the new name. The rename's copy may have ended, or it may still hold the settings lock past the other copy's wait. Then the move fails or splits the player's history. The result should join the file that the move will take, so it ends up under the new name.

Today AppendLine opens the path and, on ENOENT, creates the file with O_CREAT|O_EXCL. cScore::AddScore always appends to the new name's path. When the marker (MoveFrom/MoveTo in the settings) still says the old file has to move to this player's name, the append makes a file at the target. The move then runs into it, and the results are split. The fix is to ask the marker for the source name and append there first. That append must not create anything: if the move has already happened in between, the old file is gone, and the line should fall through to the normal path. A separate existence check followed by an append would race, so I am giving AppendLine a `create` flag that defaults to true. When it is false and the file is missing, it returns false with error cleared. A real failure keeps its error and is reported.

The header comment needs that contract. It should also say that a file the append created itself is removed again when a write fails part way. The helper that reads the marker belongs with the slot code. Tests should pin two cases. First, a marker left by an ended copy: storing goes to Alice's file, and settling moves it to Carol. Second, a forked copy whose lock fails with EAGAIN stores while the rename is held in its move hook. Afterwards Eve's file holds both stored lines.